When the colour dialog is opened several times and then closed through the window manager's close button, the program reports more than one Cancel for that close, and the count grows with each showing. One window-manager close should give exactly one Cancel, however often the dialog was shown before. Otherwise the application sees duplicate dialog commands.

Right now, athena::runModal calls installDelete on the dialog shell on every showing. Each call allocates a new callback pair and adds one more deleteHandler event handler to the same shell. On the third showing the shell carries three handlers, so one WM_DELETE_WINDOW message runs closeByWM three times, and each run reports a Cancel. My fix is to remember on the ModalCtx that the handler is already installed, with a deleteInstalled flag, and install it only on the first showing. Removing the old handler before adding a new one each time would also work, but the handler and its data stay valid for the shell's life, so installing once is simpler. There is a related leak: the pair created by installDelete is never freed. I'll add a destroy callback on the shell that deletes the pair.

For the end-to-end test I open the colour dialog through the menu (32005, 144) three times. Each time I find its top-level window with a new Session::topLevelAt, which picks the topmost viewable root child under the dialog's centre, and send it a delete. Each round must produce a "closed" item reading "dialog 32150". After the program exits with status 0, the log must hold exactly as many DialogCommand(id:32150 lines as there were rounds.